Opening a large report in the designer is far too slow. Reading thousands of controls onto a report form that is already on screen, such as a maximized MDI child of the main window, takes time that grows with the square of the control count. Reading a root component onto a visible form should cost about the same per control as building it while the form is hidden.

Today ReadRootComponent sets the Loading and Reading flags, names the root, then calls readData, all inside a ReferenceScope, and the form's widget stays visible the whole time. Each control that appears on a visible form makes Qt scan the window's widgets, and each one that paints alone makes it scan the siblings above it, so the cost grows quadratically. The reader is generic and knows nothing about widgets, so I don't want it hiding or repainting anything. Instead I'll route the whole read, including the reference scope and the state flags, through a virtual readAsRoot hook on the root that takes a callable. TComponent probably only calls the callable. TCustomForm overrides it: when its client area is a visible child that is not a window, it hides the area, runs the read, then shows it again. It drops the queued UpdateLater events for the area and its descendants, repaints the area once, and gives focus back if it was inside.

Edge cases. A top-level form must not be hidden, because the window system would see it vanish and come back. The area may be destroyed during the read, so it is held in a QPointer. An exception must still restore the area before it is rethrown, and ReadRootComponent's existing catch still deletes a root it created. The benchmark should read onto a maximized MDI child so that it exercises this path, and a test should check that visibility and focus are restored after a failed read.